Simplifying Traditional text one character at a time gets words wrong where the Simplified form depends on the word: 乾淨 should become 干净 while 乾隆 keeps 乾. The image-building tool needs to take a table of Traditional phrases with their Simplified forms, so that lookups can read such text correctly.

Today the image tool takes the output path and then the table texts in the order of TableImage::Text. It fills TableTexts from texts[0] through texts[14], ending with rareCharReadings, and passes the tone table, texts[15], to TableImage::build separately. The dictionary's simplified() maps each Traditional character through simplifiedOf alone, so a character like 乾 has only one answer whatever word it sits in. The fix is a phrase table, which the dictionary matches longest first before falling back to the character table. For the tool, that means one more input file.

The new text sits in the enum just before ToneTable, so it is texts[15]. That pushes the tone table to texts[16]. The header comment listing the files needs traditional-phrases.txt inserted before tone-table.txt. The argument count check probably comes from kTexts, but I still need to look at whether it updates on its own. A test should check the phrase table itself: each entry is even in length and at least four characters, it differs from what the character table gives, it is sorted, and it ends with a space.